The fixture that copies the generated archives into a scratch home, sets the single language, starts the game and runs the loader until every step finishes lives privately inside the test file for the generated-archive loader. Other tests that want a fully loaded game built from the real generated assets cannot reuse it, so they would have to copy it. The fixture should be shareable by any test, and this test should keep behaving exactly as it does now.

Right now this test file holds everything in an anonymous namespace: a list of the six archive names, and a `GeneratedGame` struct. For each archive, the constructor copies the file from `VEK_ASSETS_DIR` into the engine's home directory. It then turns off delayed audio loading, sets `singleLanguage`, builds a `GameGlobal` with `TestMenuScreens`, calls `initPreLoader`, and runs frames until the `Loader` reaches `STEP_COUNT`. It stops after at most 20 frames and records `finished`. It also offers `find` through the resource manager and `frames`, which counts texture skins and returns -1 when the resource isn't a texture. Because all of this is file-local, no other test can get a game loaded from the generated assets.

I plan to move the struct and the archive list, unchanged, into a shared header named GeneratedGame.h. This file will include that header in place of the filesystem, ResourceManager, StaticSettings, ContextManager, Loader and Texture includes, which only the fixture needed. It still needs Language.h and FontQuad.h for its own checks. I'm choosing a header over a gtest fixture class because the test creates one game per language case inside a loop. A value type with a language argument fits that pattern. A `TEST_F` fixture has a single setup per test, so it doesn't.

The header depends on `VEK_ASSETS_DIR`, so it has to sit behind the same guard or be included only where that macro is defined. This file includes it before its `#ifdef`, which means the header probably needs its own guard. Because the copy is verbatim, the destructor still resets `game` before `engine`, and the 20-frame limit stays the same. The existing test is the check: if it still passes with the same cases, the move worked.